The test sources for the BASIC compiler do not follow the project's formatting style. Test bodies and member functions open their brace on the same line as the signature. Trailing comments, including the closing "// namespace" markers, sit two spaces after the code. A wrapped string concatenation leaves its "+" at the end of the line. The using-declarations are not in case-insensitive order. The test files should be reformatted to match the house style used elsewhere, with no change in behaviour, so that formatting tools stop reporting noise and diffs stay readable.

The compiler driver tests, like the locale, math-function, statement-error and flow tests, are written in a K&R-ish layout. The opening brace follows the TEST(...) signature on the same line. Trailing comments are separated by two spaces. The long expected message in CommentOnlySourceGivesTheBareFile breaks after the "+" operator. In the math tests, the using-declarations are ordered so that CompileFolder and ProgramRun come before assemble_and_run, which is case-sensitive ordering. Short loop and if bodies are split over two lines even where they would fit on one. None of this is wrong, but it disagrees with the style the formatter is now configured for. The likely settings are: braces on their own line after function definitions, three spaces before trailing comments, binary operators at the start of a continuation line, case-insensitive include and using sorting, and short single statements kept on one line.

I'll apply the formatter across every test file rather than hand-edit only this one, because partial conversion would leave the tree inconsistent and keep the checks failing. In this file that means four TEST bodies get their brace moved. The expected-output concatenation is rewrapped with "+ f.path()" leading the continuation. The two closing namespace comments get the wider gap.

The rewrap must keep the string literal pieces byte-for-byte identical, including the "\r\n" separators and "prog.asm". Otherwise the EXPECT_EQ in the comment-only test would silently change meaning. Nothing else should move: no test names, expectations or logic. The existing suite is the check. Every test, including the ones under a decimal-comma locale and the ones that assemble and run programs, should still pass unchanged after the reformat.